When a search in a book shows its result page, only the blocks that were found appear. A footnote call in a shown block then leads nowhere, because the note it points to is not on the page, and a note shown alone cannot take the reader back to its call. The result page should also show every block that an in-page link from a shown block leads to, following such links onward. It should pick the block the browser would actually scroll to, so that clicking a call or a back-link works as it does in the full book.

Today the result page keeps a block only when it matches the search. The links inside those blocks still point to anchors such as #note1 or #appel1, but the blocks that hold those anchors are usually not kept. The page is therefore cut from the book in a way that breaks its own internal navigation. The fix is a step that runs after the found blocks are marked. It takes the list of blocks as raw bytes and a parallel vector of booleans, and it marks extra blocks as shown. I am putting this in bibliotheque as AjouterCibles so that it can be tested without a window.

An anchor can sit on the block itself, as in the note's p id, or on an element inside it, as in the call's a id. So "holds the id" has to mean any id attribute within the block. Only hrefs that begin with # count. A link such as l.php?p=3#note1 goes to another page and must be ignored, even though its fragment names an id on this page. The step has to be transitive: a newly marked note whose own link points to a second note brings that note in too. To avoid looping, I will work from a queue of blocks that have just been marked, and never mark a block twice. Two blocks that link to each other, or a block that links to itself, then simply end.

When an id occurs in more than one block, the browser goes to the first one. If no block holding the id is shown yet, I mark the first holder. If some holder is already shown, even one further down, I add nothing, so that a duplicate does not appear. A target that no block holds is skipped quietly. The input vector is modified in place, and its length matches the block list.

The data-driven test builds short HTML blocks and encodes the shown flags as strings of 0 and 1 to keep the rows readable. It covers these cases:
- a call leading to its note, and a note leading back to its call;
- a chain of links followed onward;
- no blocks shown, which adds nothing;
- the first of two holders being chosen;
- an already-shown holder further down, which adds nothing;
- a missing target;
- a link cycle, and a block that links to itself;
- a link out of the page.

This pins down both the rule for picking a holder and the conditions under which the process ends.